A Strong's run search (thematic or embedded) that hits an unreadable CITE block partway through its scan has no test that it reports the datastore error rather than quietly ending as "no more matches". That test needs a CITE store damaged halfway. Today only the find test builds one, inline. The damaged-store setup should be shared so both tests use the same scenario, and the search must leave the store on disk untouched.

The find test UnreadableBlockIsAnErrorNotTheEnd builds the damaged store by hand. It force-closes CiteDS and deletes its file. It fills the store with 200 uses in Genesis 2, which is more than the 170 records one block holds, so a second block exists. Verse 1 gets one Strong's number and the rest get another. It then writes 0xFF into the second block's count byte at offset 1024 + 2048. I want the same store for a run-search test. Copying those lines into a second test would let the two drift apart, so I'm moving them into FindFixture as a helper that takes the two Strong's numbers. The find test passes 5 and 6, and the new test passes 9 and 0. The fixture header then needs filesystem, fstream and the path-map header for NativePath.

The new test should cover both thematic and embedded modes. For each, it checks that the first hit marks Gen 2:1.1 and that FindNext then fails. It checks that the only message is kErrorAccessingDatastore, and that the search mode is reset to none with the run cleared. After the loop it force-closes the store and compares the file's bytes with a copy taken before the search, so the search is shown to have written nothing.